The agent's server code does everything about its Unix socket itself: it checks the path, replaces a stale socket, binds with restricted permissions, hands the socket to a group, checks each connecting peer's credentials, rate-limits the refusal messages, and removes the socket on exit. All of it sits inside the server's private implementation, so none of it can be tested on its own or reused by other code. I want that socket handling separated from the client and sampling logic, with exactly the same behaviour for users.

Right now the anonymous namespace and `AgentServer::Impl` together hold every piece of socket handling. `socketAddress` rejects an empty path or one too long for `sun_path`. `bindSocket` lstat's the path, refuses a non-socket, probes with a connect to detect a live agent, and unlinks a stale socket. It then binds under `umask(0117)` so the socket is 0660 from the start, applies `chosenGroup` via `lchown` before `listen(SOMAXCONN)`, and records the device, inode and group from a final `stat`. `removeSocket` unlinks only if the path still has that device and inode. `peerAllowed` reads SO_PEERCRED and SO_PEERGROUPS and feeds refusals to `RefusalLog`.

The problem is where this code sits, not what it does. The server implementation mixes socket setup and peer checks with client bookkeeping and sampling. It writes the socket identity into three loose fields plus `group`. The permission and refusal rules can only be exercised by standing up a whole server. I want them in their own unit, `agent/agent_socket.h`, with a small value type `BoundSocket` holding the listener, device, inode and group. Free functions bind it (`bindAgentSocket(path, groupName)`) and remove it (`removeAgentSocket(path, socket)`). `peerAllowed` becomes a free function that takes the group and the `RefusalLog` explicitly, so it no longer reaches into the server's state.

I considered keeping these as `Impl` methods and only extracting helpers. But `peerAllowed` depends on `group`, `line` and `refusals`, and `bindSocket` on `options`. Leaving them as members would keep the coupling I want gone. Passing path, group name, group id and the log as arguments makes every input visible. `RefusalLog` moves too, because the server still owns a `refusals` member and calls `summarise` and `deadline` from its poll loop. The server keeps its `line` buffer, which `acceptClients` probably still needs for its own over-limit messages. The refusal text inside `peerAllowed` will need its own buffer in the new file.

The behaviour must carry over exactly:
- the 0660 umask window around bind, with errno saved before the umask is restored;
- the group change happening before `listen`, so no peer is checked against the wrong group;
- the error texts;
- the 256-entry SO_PEERGROUPS buffer;
- the `uid == 0`, own-euid and primary-gid shortcuts;
- removal only when device and inode still match, so a socket recreated by another agent is left alone.

In the constructor, `impl_->socket` starts default-constructed and is then move-assigned from `bindAgentSocket`. `BoundSocket` therefore has to be movable through `ProcDescriptor`. If binding throws, the `AgentServer` destructor never runs and nothing is unlinked, same as today.

Elsewhere, `acceptClients` and the poll setup in `run` read `socket.listener`, and `socketGroupName` reads `socket.group`. The includes for `sockaddr_un`, `lstat`, `umask` and `getgrnam` may become unused in this file and should be checked. `<grp.h>` stays, since `getgrgid` is still called here. The build files need the new source added wherever the agent is compiled.

Tests can now target the socket unit directly in a temporary directory:
- a path that is empty or too long is rejected;
- a regular file at the path is refused;
- a stale socket is replaced, while one with a live listener causes an error;
- the bound socket has mode 0660;
- removal skips a path whose inode changed;
- a peer with the agent's own uid is allowed.

`RefusalLog` should be pinned with synthetic times: the first refusal prints, later ones inside the window are counted, `summarise` reports the count once the window passes, and `deadline` is the maximum value when nothing is pending.